The settings dialog keeps two "moved" flags, for the vault and the database, and its header says the new vault path in tavik.ini is handed back for RunSettingsDialog to apply after the dialog closes. That splits one move across two places. If the dialog ends abnormally, whether the new place was recorded depends on code outside the move. Each move should record its new place in tavik.ini itself, inside the dialog. The tests should check what the user and the program actually see, not an internal flag, so a failed move is shown to change nothing.

Today the settings dialog exposes VaultMoved() and DBMoved(), backed by FVaultMoved and FDBMoved. The header comment describes the new vault path as one of the results handed back to RunSettingsDialog once the dialog has closed, next to the registrations and the two imports. The tests lean on those flags. They expect them false after a refused or failed move and true after a successful one. In VaultMoveIsRecordedBeforeTheOldFileGoes, where the host throws out of RunSettingsDialog, they compare VaultMoved() with whether the move went through. A flag like that only proves the dialog set a bool. It does not prove the vault is findable at its new place.

I want each move to be complete on its own: the move records its new place in tavik.ini as part of moving, so nothing after the dialog needs to finish the job. I could keep the flags and have RunSettingsDialog act on them. But the exception test is exactly where that would break: the dialog is left by a throw, and any post-close step may never run. So I drop the accessors and the two members, and I rewrite the header comment. It should say the vault and database moves record their new place themselves, and that only the registrations and the imports are handed back. RunSettingsDialog, and anything else that calls VaultMoved() or DBMoved(), still needs a look so no caller is left reading flags that no longer exist.

In the tests I replace each flag check with something a user or the program can observe. After a failed vault move, FEdtVaultCurrent must still read VaultPath, next to the existing checks on Vault->FilePath() and the file still existing. For each failing database case, FEdtDBCurrent must still read oldPath, and TTavikDB::FindDatabasePath() must still return oldPath. That second check covers the ini side: a failure must not leave tavik.ini pointing somewhere new. The success path already checks Db->DBPath(), FEdtDBCurrent and the cleared FEdtDBNew, so I only remove the flag assertion there.

In the exception test, the current-path field should show the target when the case moves and VaultPath when it does not. That sits beside the existing opensThere() check, which already shows the vault is recorded where it is.